Several readers of little-endian binary data each carry their own private copy of the same byte-assembly helpers. The metafile player, the compound-file reader, the raster data reader and the init-data readers all do this, under names like metaLe16, compoundLe32 and rasterDouble, or as inline shift expressions. The copies are identical in intent but maintained separately, so a fix or a change in one does not reach the others. The metafile player also computes 2π from std::numbers on its own. The wanted outcome is one shared way to decode little-endian 16-bit, 32-bit and double values, and one shared circle constant. Parsing behaviour must stay exactly as it is.

Today the metafile player defines two file-local helpers in its anonymous namespace. metaLe16 ORs two bytes, and metaLe32 ORs four bytes with shifts of 8, 16 and 24. Everything routes through them. RecordWords::s builds its signed words from metaLe16. IsMetafile checks the placeable key with metaLe32 and the type and header-word count with metaLe16. PlayMetafile reads the placeable bounds, the object count, each record's length in words and each record's function number the same way. The ellipse routine builds its angle as 2.0 * std::numbers::pi * i / steps, which is why <numbers> is included.

The need is duplication, not a defect. The compound-file reader has compoundLe16 and compoundLe32 with the same bodies. The raster reader has rasterLe32, plus rasterDouble, which builds a uint64_t from eight bytes and memcpy's it into a double. The init-data code writes the shifts inline in dbInitDataGetLong, dbInitDataGetShort and readFont. I want one header, base/byte_order.h, with getLe16, getLe32 and getLeDouble, and base/math_constants.h with kTwoPi. Every reader then uses the same audited code. Other readers elsewhere in the project may still have their own copies, and that needs a separate look.

I could instead keep metaLe16 and friends as thin wrappers, or add a std::span-based reader class. Wrappers would keep four names for one thing, which is the problem I am removing. A cursor class would mean restructuring RecordWords and the loop in PlayMetafile, which already do their own bounds checks against count() and rest.size(). Free functions that take a const uint8_t* fit every call site unchanged in shape, so each edit is a rename. The catch is that getLe16 and getLe32 must return exactly uint16_t and uint32_t. RecordWords::s casts to int16_t, the bounds Rect casts each word to int16_t, and the record length is widened to uint64_t before doubling. Those casts only keep their meaning if the return types match the old helpers.

Edge cases are about keeping behaviour, not new inputs. The pointer helpers do no bounds checking, and neither did the old ones. Callers still guard first: IsMetafile tests kPlaceableHeaderSize and kMetaHeaderSize, the loop tests kRecordHeaderSize and bytes > rest.size(), and RecordWords::s returns 0 past count(). kTwoPi has to be 2π as a double so the ellipse points are unchanged. The std::clamp to between 8 and 128 steps and the lround stay as they are. For the raster reader, getLeDouble must assemble the bits in little-endian order regardless of host order, as rasterDouble did, rather than memcpy'ing the raw bytes.

Beyond this file, the compound-file, raster and both init-data sources switch to the shared header. The raster file can drop <cstring> once its memcpy moves out, and this file drops <numbers>. The new headers need to exist with those three functions and the constant. I should also check the build picks them up from base for every target these readers link into.

Tests should pin getLe16 and getLe32 on byte patterns with the high bit set, such as FF FF and 00 00 00 80, so sign and width mistakes show. getLeDouble needs a known bit pattern, such as 1.0 stored little-endian, and a NaN pattern. Existing metafile tests should keep passing: a placeable header with negative bounds, a record whose length exceeds the buffer, and an ellipse whose points match the earlier output exactly.